When a list file can't be opened or read, the reason reaching the user comes from errno. That is unreliable: on Windows the real cause is in a different place, and errno can be overwritten before anyone reports it. Opening and reading lists should hand back the system's reason directly, the same way on every platform, so error messages name the true cause.

Right now the POSIX `open_list` just returns `fopen`'s result, and `read_available` returns -1 with errno left set. The Windows versions write errno themselves, for example `EILSEQ` for a bad UTF-8 name or `EISDIR` for a folder, while the real cause of a failed `_read` or `_wfopen` sits in `_doserrno`. So callers have to read errno afterwards and hope nothing in between changed it. I'll give both functions a `std::error_code&` out-parameter and fill it at the moment of failure. On POSIX that is `last_system_error()`, which means including the sign system_errors header. `read_available` should still retry on `EINTR` and only report other errors. The Windows side maps failures through `system_error_code(_doserrno)`, keeping the directory special case.

The header comments need to change, and every caller has to pass an error_code and use it instead of errno; those callers still need a look. Tests should check that opening a missing file reports `no_such_file_or_directory`. They should also check that opening a directory behaves the same on both systems. On POSIX that holds only if fopen fails there, and that may need checking.